The local and SSH connect-option readers each spell out the same terminal fields ("log", "cols", "rows") by hand. That duplication lets the two drift apart whenever a terminal option changes. Both should decode these shared fields from one definition, so they stay consistent and behave exactly as today.

Right now read_local_connect_opts builds a jr::StructDecoder named "LocalConnectOpts" with an optional "log", required "cols" and "rows", and an optional "shell". read_connect_opts repeats the same three terminal members after its SSH-specific ones. I want one helper that appends those three to any decoder and any options struct exposing log, cols and rows, so the variadic StructDecoder constructor no longer holds the whole list in a single call. StructDecoder therefore needs an add method that pushes one more Member after the constructed ones. The helper goes in a header, probably lib/terminal_members.hpp, which would pull in the JSON reader itself, so this file can include only that header.

Whether the member order inside the decoder matters still needs a look at how frames look up keys. I expect lookup is by name, but I will check. Tests should pin down that "cols" and "rows" stay required, that "log" stays optional, and that "shell" still decodes for the local options. The SSH path must also keep reading in place, since it moves the password out of the argument.